Text with combining marks is measured wrong. The recording device context gives each decoded character its own width, so a base letter followed by accents, such as decomposed Latin letters or vowel-pointed Hebrew, is measured piece by piece. The result can differ from how the drawing side treats it, and justified and centred lines drift. A character and the marks that join it should be measured as one unit, and every byte of that unit should carry the unit's end edge.

Today TRecordingDC::TextOut walks each line byte by byte. ASCII bytes are looked up through AsciiAdvance. Any other byte is decoded with platform::NextCharacter, and Advance(character, bytes) caches a width per char32_t in otherAdvances_. A combining mark therefore gets its own entry and its own width, added on top of its base. The Qt drawing side is moving to shape a character together with its joining marks as one cluster (ClusterOf, Face::clusters), so the recording side has to use the same units or its edges will not match what is drawn. I'll use the shared ClusterEnd helper rather than reimplementing the rules. An ASCII byte followed by a non-ASCII byte may be the base of a cluster, so it goes down the cluster path. That means a space followed by a mark must still receive its justification share there.

Since a cluster is a byte sequence and not a code point, the cache key becomes std::string. To avoid building a string on every lookup, I'll give the map a transparent hash and std::equal_to<> so a string_view can be used to find entries. That needs <functional>. The comment on edges should now say that marks get the edge where their cluster ends. I'll clamp ClusterEnd to the length, to be safe.

Tests should pin down three things: a base letter plus a mark yields one advance measured from the whole cluster, every byte of the cluster maps to the cluster's end edge, and a space followed by a mark still widens under justification.